The unlock benchmark measures the repository's unlock and lock only against a freshly initialised, essentially empty database. Unlock runs integrity checks that read every page, so its cost grows with database size, and the current benchmark cannot show that. I want the benchmark to also cover a repository of about 100 MiB of real content. It should report the unlock/lock cycle next to its floor, meaning a bare keyed open of the same file followed by the integrity checks, plus the database size. That shows how much the repository adds on top of unavoidable work at a realistic size.

Right now the `Home` fixture makes a temporary directory and sets up repository state. It unlocks "main" once to capture `root_key`, then locks again. The database it leaves behind holds nothing beyond what initialisation writes. `BM_UnlockLock` and the other benchmarks in the file therefore time unlock against a tiny file. The header comment says the bare comparison is the read-only verification, the keyed open with its pool and the integrity checks, and the repository adds home checks, staging cleanup, the key file, blocking-pool hand-offs and mode changes. On a small file, fixed overheads dominate, and the page-proportional part is hidden.

To get a large file I need real content going through the repository's own write path, so the pages are genuine encrypted SQLCipher pages. Artifacts are the simplest bulk payload. `spatial_artifact_put` takes a JSON payload, so one artifact of roughly 1 MiB per iteration lets a count stand in for a size. I subtract 64 bytes from the string to leave room for the JSON framing. I vary the fill character by index so each payload differs. An artifact needs a project and a revision to point at. So the fill first calls `spatial_project_create` for "p-1". It then appends revision "r-1" with a single "snapshot.initialize" command through `store::append_revision`. That brings in the artifacts, projects and `zizav_ivevi` store headers. The store header's name is unclear to me, but that is where `append_revision` and the record types come from. All of this must run while the state is unlocked. That means inside the constructor between the unlock and the lock, via an optional `filled_mib` parameter that defaults to 0. The existing default-constructed uses then behave exactly as before. I make the constructor explicit now that it takes an int.

Building 100 MiB is slow, so I don't want it repeated for each benchmark. A function-local static `Home` shared by both large benchmarks builds it once, lazily, only when one of them runs. Running a filter that skips them costs nothing. The catch is that the static destructor removes the directory at process exit, after the benchmarks finish. That is acceptable.

For the floor I open the file directly with `store::LocalStore::open`. I pass the DEK from `spatial::derive_sqlcipher_dek(home.root_key)` and a pool size of 8, then call `check_integrity`. The pool size probably should match what the repository's open uses, and I still need to confirm that. The opened store drops at the end of each iteration, which covers the close cost in a way that roughly matches lock. I report `database_mib` from `fs::file_size` as a counter. That shows the actual size, which includes SQLite overhead and JSON encoding. The large repository benchmark just cycles `spatial_project_unlock` and `spatial_project_lock` on the shared home.

Each iteration reads about 100 MiB, so iteration counts will be low. I set `MinTime(2.0)` to get a steadier mean, and milliseconds as the unit, matching `BM_UnlockLock`. The order of registration matters a little. Whichever large benchmark runs first triggers the build, so that benchmark's setup pays the fill cost. It is not timed, because the static is touched before the loop. OS page cache effects after the fill will make both benchmarks look warm. That is fine for comparing the two against each other.

Any failure aborts, as elsewhere in the file, so a broken fixture cannot pass quietly with misleading numbers. The benchmarks are what pin behaviour down here. The useful outcomes are that `database_mib` lands near 100, and that the gap between the floor and the repository's unlock/lock stays small and roughly constant rather than growing with size.